When a target is refused by the server while the next target is being sent, the store can send that next target a second time. The refusal is reported only after the next target has already gone out, so the caller treats the send as failed and makes it again. In that case one target takes two row numbers and may be written twice. Each target should go to the server exactly once, whenever a refusal arrives. The refused target should still be reported as not written. An earlier test's extra wait-and-retry, added for a loaded machine, should no longer be needed.

Today SendTarget pipelines the target and syncs. If that works, it calls Collect(kMaxInFlight) to read whatever answers have come in, and then calls ThrowPending. So when B's refusal comes back while C is going out, Collect picks up the refusal after C is already on the wire, and the call that sent C throws. The caller cannot tell "C was sent, but something earlier failed" from "C was not sent". It probably buffers C or retries it, which sends C again. I suspect this is also behind the earlier test that sometimes missed "wrote 1 buffered results" and needed a second pause and a RegisterTargets call. That needs a look, but I want to drop that workaround and have the test assert straight away.

I want a simple rule: a call that throws has sent nothing. So SendTarget calls ThrowPending first, before any send, and a failure left over from earlier surfaces there. After a successful send and Collect, a refusal found now stays pending for the next call rather than being thrown. There is one exception. If Collect finds the connection lost, C was in flight and went down with it, so it is right to throw at once. The branch where the send fails keeps its current behaviour: it collects everything in flight, loses the rest, and throws. I also update the doc comment on SendTarget to state this contract. FinishRound or whatever flushes at the end of a round probably needs checking, so that a refusal still pending after the last send is not dropped.

The new test sends A, then B under a CHECK constraint that refuses B, waits 300 ms so that B's refusal is on its way back, then sends C and finishes the round. It expects the notice "target B of round N not written", and it expects pg_sequence_last_value on results.id to be "3". That shows each of the three targets took exactly one row number.